The printing tests check the exact texts of the sheets (the header's title, the problem number, the sentence, the count of "×") on the document the program hands to the spooler, not on the PDF the PDF printer writes. They do this because some half-width glyphs once lost their text mapping on the way through PostScript. That means the paper output itself is never held to the exact text. The tests should read the exact texts from the PDF the printer produces. They should also require that the spooled document holds the same text, so that any text lost in conversion makes a test fail.

The two-sheet test first checks that both output PDFs are A4 portrait. It then checks only the title and the sentence on the files cups-pdf wrote. The stricter checks run on text pulled from `cups->SpooledDocument(...)`: "問題No.7", sixteen "×" per sheet and the sentence. The single-sheet test with a typed number works the same way. Its `text` comes from the spooled document, and the PDF at `pdf` is only checked for A4. The header comment on `SpooledDocument` explains why: the cups-pdf PDF lost text mapping for half-width glyphs, so the tests read exact text from Qt's PDF instead.

I want the printed PDF to be the main source of truth, since that is what the user gets. So `problems`, `answers` and `text` should come from `CupsSandbox::PdfText` on the cups-pdf output. All the existing `contains` and `count` checks then apply to that output. The `QVERIFY2` messages on the title and number should print the sheet, so a failure shows what was actually extracted. The `SpooledDocument` comment changes to say the cups-pdf PDF must hold the same text.

I still want the spooled document in the test, now as a consistency check between what the program sent and what came out. Comparing the two squeezed strings directly would be fragile. pdftotext may meet the glyphs in a different order once the content has gone through PostScript, even when every character is present. So I compare the characters as a sorted multiset. A small helper takes the squeezed string and sorts its code units with `std::sort`, which means including `<algorithm>`. Sorting by `QChar` is enough here because both sides get the same treatment. Characters outside the BMP would be split into surrogates, but both sides split them alike, so the comparison still holds. Whitespace is already removed by `Squeezed`, so differences in spacing or line breaks do not matter.

The trade-off is that an order-insensitive comparison would not catch a reordering on paper. The `contains` checks on the printed text cover order for the phrases that matter, such as "問題No.7" and the sentence. Together they pin down that no glyph loses its mapping and that key strings read in order.

In the typed-number test I keep the `FinishedJobs("pdf")` lookup, since it is still needed for the job id. I place the sorted comparison after the content checks, so a missing phrase is reported with the printed text before the comparison fails. If half-width glyphs still lose their mapping somewhere, these tests will fail now. That is intended: the fix belongs in the printing path, not in the tests.